The single-instance guard has two gaps. If the runtime folder exists but the lock file inside it cannot be opened or taken, the start gives no sign of what went wrong. Nobody can tell that single-instance enforcement is off. Also, the running instance reads whatever a client sends on its local socket, with no bound. A client that sends a huge line with no line feed gets buffered indefinitely. Any failure to lock, other than another holder, should print one "Vesk: " line and still run as the primary instance. A client sending an overlong line should be disconnected without triggering a reopen, and the instance should keep serving real later starts normally.

Right now `SingleInstance` runs as the only instance, silently, when there is no `$XDG_RUNTIME_DIR`, and the existing test `WithoutRuntimeDirectoryEveryStartRuns` covers that. What happens when the directory is set but unusable is not spelled out. The primary reads each client through `readFrom(QLocalSocket *)` and probably accumulates bytes until it sees a line feed. The only client it expects is another start of Vesk sending a short "reopen", so no buffer limit was ever added.

For the reader, I'm pulling the line logic out into `InstanceMessageReader`, which has a `kLineLimit` of 64 bytes. `feed` returns how many "reopen" lines were completed. After an overflow it ignores all further input, and `readFrom` gets a per-socket reader and drops the client once it overflows. I could have capped the socket's read buffer instead. Keeping the rule in a small class means it can be unit-tested without sockets, and `readFrom` stays simple. The edge case that matters is a flood followed by "\nreopen\n" in the same write. Once the flood has overflowed, that trailing line must not count.

For the lock, any open or lock failure that isn't "held by another process" should log one line starting with "Vesk: cannot open the single-instance lock " and then run as primary. The header comment needs updating to match. The tests should do two things. The first should point `XDG_RUNTIME_DIR` through a regular file, so the open fails even for root, and expect a primary role with exactly one log line carrying that prefix. The second should send 1 MiB of 'x' plus a reopen line, then expect a disconnect with zero reopens, and after that a real second start that still produces exactly one reopen.